The ASCII case folding and blank tests are copied privately into several source files, and the copies already disagree. Each module should use one shared set of these character helpers, so that case-insensitive names and trimming behave the same everywhere and cannot drift apart again.

This file has its own FoldAscii, which upper-cases a to z and leaves every other character as it is. The same function also sits in the text-utilities file and in the name-value list file. That list file defines SameAsciiText, and its header declares it. The blank tests have already split. One version treats a character as blank when it is at or below L' '. The XML parser's version casts to std::uint32_t first, because wchar_t is signed on some platforms. I want one header, win/AsciiText.h, that holds the fold, SameAsciiText and a single blank-or-control test, and I'll include it everywhere.

Here I only drop the local FoldAscii and include the header. Its remaining call sites have to resolve to the shared fold inside ornpm. The TrimBlanks template keeps its own blank test, and I still need to check whether that should move to the shared one. The list header now includes the new header instead of declaring SameAsciiText itself. A test should check that folding changes only a to z and that the unsigned blank test holds at 32.